The tray menu's "Shortcut key" command does nothing today, so users cannot set the global hotkey from the tray. Choosing it should open the hotkey dialog without blocking the main window. Choosing it again should bring the open dialog forward rather than open a second one.

Right now CarryOutTrayCommand handles only ID_RESTORE among the cases I'm touching, so ID_SHORTCUT_KEYS falls through and nothing happens. The About box runs modally through DialogBoxParamW with a local AboutDialogProc. I'm moving that into a shared ::ShowAboutBox call so the window code stays lean. A modal dialog for hotkeys would block the tray and the main window, so I want this one modeless. That means CMainWnd has to own it: a std::unique_ptr<CKeyShortcutsDialog> member, forward-declared in the header. ShowHotKeyDialog calls BringForward if a dialog already exists, and otherwise creates one and drops it again if Create fails.

A modeless dialog needs IsDialogMessageW in RunMessageLoop so Tab and Enter work. The dialog signals that it has ended by sending IDC_HOTKEY_DIALOG_CLOSED to OnCommand, which resets the pointer. OnShutDown also resets it when ending. A test should pin down several things: a second menu request leaves a single dialog, closing the dialog releases it, reopening it afterwards works, and shutting down with it open is clean.